The rename plan and report cannot explain what the file system itself decides. Some folders would be refused or have their names silently changed by the file system's driver, and others sit on an overlay whose lower layers the program cannot see, so a rename might fail with EXDEV or might not. Today these cases come out as a bare failure with an errno, or are not foreseen at all. The plan and the run should name such rows, and the sentence shown should give the reason. Scripts should get a distinct status keyword for a row that may fail.

Today the sentence code treats the detail string as something only a Protected refusal carries. DescribeFate returns fate.detail for a Refused row only when the refusal is Protected. DescribeFailure uses the same test before it adds the detail after "cannot be renamed". Every other refusal reads from RefusalSentence, and a Failed row always gives the generic "cannot be renamed: %1" with DescribeError. The header gains a NamingRule refusal and a MayFail status, and both carry their reason in detail. Failed rows for an overlay EXDEV, and a mount point refused as Protected, do the same.

Adding a case for each reason would scatter the logic. I think the cleaner rule is that a non-empty detail always takes precedence. For Refused rows, in both DescribeFate and DescribeFailure, I test !fate.detail.isEmpty() and no longer compare the refusal. Failed rows get the same early return, and an empty detail still falls back to the errno wording. MayFail returns its detail directly, because it has nothing generic to fall back on. NamingRule joins Protected in RefusalSentence's fall-through, which keeps the switch exhaustive. If a NamingRule row ever lacks detail, it gets the generic "cannot be renamed" sentence. StatusKeyword maps MayFail to "may-fail", which matches the updated header comment.

One risk is that some other code path sets detail on a refused or failed row in a form not meant as a full sentence. That still needs a look. Tests should check that a mount point is now Refused/Protected with a detail that mentions "mounted". They should also check that a Failed row with detail shows that text, and that one without detail keeps the errno sentence. Finally, MayFail should report "may-fail" and print its detail.